The file's header comment on how a jail's init prepares is out of date. It describes a single path: the init gets a new mount namespace, mounts the run's /proc and /dev/shm, then pivots into the jail root. Jails now behave differently as root and rootless. The comment should describe each path accurately, so that readers and reviewers are not misled about which mount tree an init works in.

The comment currently says the init is cloned into new mount, PID and IPC namespaces. It then says the prepared half mounts /proc and /dev/shm, pivots into the jail root and drops the rest of the server's mount tree, as one sequence. That is no longer accurate. prepare_jail now builds the template mount namespace only in k_jail_kernel mode. The reason is the kernel's rule for user namespaces: rootless, a run may mount /proc only while a full /proc is in its view, and the template no longer has one. So a root init takes a private copy of the jail's template namespace, which holds the jail alone. A rootless init still works in its copy of the server's tree, mounts /proc there, and only then pivots into the jail root and drops the rest.

I considered a separate paragraph for each mode, but the rest of the comment is written as one flowing description. So I am folding the distinction into the existing sentence, with the rootless case in parentheses. I am also reordering the namespace list to PID, IPC and mount, which probably reflects that the mount namespace now comes from the template in one mode. This is comment-only work; there is no behaviour to test here. I still need to check the paragraph's wrapping, since one line now runs long.